The runtime directory for instance locks and unpacked art is used even when other users can write to it: any existing $XDG_RUNTIME_DIR we can write to is accepted, and a fallback "plovi-<uid>" directory that is group- or world-writable or owned by someone else is kept or leaves us with nothing. The runtime directory should be one only this user can write to, and the settings directory should still be found when HOME is unset.

Today RuntimeDirectory accepts $XDG_RUNTIME_DIR whenever it is a directory we can write to and enter. It does not check who owns it or whether others may write there, so another user could plant links or files where our transient files go. EnsurePrivateDirectory lstats the path with its trailing slash, which probably follows a symlink to a directory, and it never tightens an existing directory's mode. When someone else owns the fallback "plovi-<uid>" name, we end up with an empty path. I'll require $XDG_RUNTIME_DIR to be ours with no group or other write bits. EnsurePrivateDirectory will lstat the path without its slash, refuse anything not owned by us, and keep only the user's own permission bits, so a directory the user made read-only stays that way. If the fallback name is taken by another user, I'll mkdtemp a fresh "plovi-<uid>-XXXXXX" once per process so every caller gets the same path.

SettingsDirectory falls back to the password database's pw_dir when HOME is unset, and only when that is an absolute path. The header comments should describe all of this. The tests need these cases: unset, missing, world-writable and foreign $XDG_RUNTIME_DIR all fall back to a 0700 directory, a private one of ours is used as given, a loosened fallback is made 0700 again, and a foreign-owned fallback (root only) leads to a fresh directory owned by us.